Packing with non-convex shapes is incomplete in the hole and overlap checks. Every container hole is shrunk as if it were convex, so an L- or U-shaped hole gets a wrong room. The overlap test also treats each neighbour's no-fit polygon as one solid outline, so an item that would fit in a cavity of a non-convex neighbour is rejected. Items should be placeable inside non-convex holes and in the pockets of non-convex neighbours, without overlaps. Convex-only jobs should keep their current behaviour.

Today `hole_rooms` builds each room with `offset_convex(hole, c.infl())`. It marks the room usable only when it has at least four points, a positive area and `keeps_its_edges` holds. `RoomFilter::operator()` then rejects any candidate whose room is unusable or where `lies_in_room` fails. For every other placed item j it takes a single local contour from `local_nfp_of(j)`, moves it by j's translation and runs `point_in_polygon`. A hit counts as an overlap unless the mover lies in one of j's rooms. Both steps are built around convex shapes.

With non-convex outlines, the caching layer now returns a Region for the local NFP: an outer contour followed by holes. Those holes are cavities where the mover fits without touching j. Testing only the outer contour wrongly rejects them. A non-convex hole pushed through a convex offset gives a wrong room as well. So `hole_rooms` gets a `nonconvex` switch. When it is on and the hole is not both convex and single-turning (`is_convex` and `turns_once`), the hole is shrunk by the inflation with `mitred_offset`. When the inflation is effectively zero (below 1e-12), the hole itself is used. A mitred offset cannot turn inside out, so I drop the `keeps_its_edges` check on that path and keep only the size and area test. Convex holes keep the old path exactly, so existing results do not move.

The room is the first part of the offset, rewound with `ensure_winding(..., false)`. The header is meant to say this is the largest part, so I should confirm that `mitred_offset` orders its parts that way. If the offset leaves nothing, the room stays empty and is unusable. In the filter, `local_nfp_of` now yields a vector of contours. An empty vector is skipped. The bounding-box early-out uses the outer contour only. A point counts as inside only if it is in contour 0 and in none of the later contours. Non-convex holes also produce inner-fit candidates that lie in their room by construction, and re-running `lies_in_room` on them would only add error. So hole indices at or past `fitted_from` skip that test. Its default of the largest size_t keeps every candidate checked unless the caller sets it.

The callers have to match. The job's `local` has to hand over a Region and pass `nonconvex` through. The hole candidates have to be indexed as NFPs first, then the dense contours, then the fitted contours, so that `fitted_from` equals the count of NFPs plus dense contours. The `RoomFilter` lambda signature changes with it. Any other user of `hole_rooms` or `local_nfp_of` probably needs a look.

Tests should cover several cases. A U-shaped container hole with a small item should end up placed inside the U, not rejected. An item should be accepted in the cavity of a C-shaped neighbour and rejected when it overlaps the solid arm. A convex-only job should give the same placements as before. A hole that shrinks to nothing should be unusable and never receive an item.